A faint drifting wave along one axis is taken out of an ordinary photo, but not when some part of the picture has a fine pattern in a single colour channel. In that case the faint-sweep search is skipped and the wave stays. The reason is that a peak in the spectrum is read as the picture's own repeating content, even though only one channel shows it. Such a peak comes from colour detail and says nothing about whether the picture's structure repeats. The faint sweep should still be found and removed in this case.

Today judge_faint_sweep returns early when pj.e.d.peaks is not empty. It also returns early in a later pass, when the first pass is not fitting, or when the flat is pinned. The idea is sound: a brick wall, rows of coins or a chart's ticks stand out as peaks, and their stretches of lines belong to the picture. Faint sweeps beside them should not be hunted. The trouble is that any peak at all blocks the search, including one that appears in a single channel only. A patch of fine weave in blue, or a faint wave that shows only where one channel's background sits lowest, is enough to turn the search off. A real scanner wave or moiré appears in every channel.

Each Peak carries a channels bitmask, so I can count the channels that show it. I plan to treat a peak as the picture's own content only when more than half of the channels carry it, meaning twice the popcount is greater than pj.e.m.geometry.channels. For three channels that needs two. For one channel the single channel is enough, so grey pictures work as before. This needs std::popcount, so I have to include <bit>. I chose a majority over "all channels" because a real repeating structure may be weak in one channel. The other early-return conditions stay as they are, and the comment has to explain the new rule.

I considered turning off peak detection for one-channel peaks altogether. That is too broad, because such peaks may still be genuine waves that other judges should deal with. The relaxed check belongs only in this gate. Single-channel peaks are still peaks; they just stop blocking the search.

For the test, I will extend FaintSweepAlongAnAxisIsTakenOut to run twice. The first run uses the plain photo. The second adds a fine diagonal weave to blue only, over rows 20 to 120 and columns 40 to 240, with a period of 9 and an amplitude of 0.04. Both runs must be decided by Reason::FaintSweep and reach the same gain of 6. The weave is part of the truth, so a gain counts only if the weave is kept and the wave removed. The message marks which run failed.